The simulated amplifier answers every packet type the same way whether or not it is in loader mode. A real unit running its loader only responds to some packet families and stays silent for the rest. The simulator should behave the same way, so that host software's handling of the loader state can be tested against it without real hardware.

Right now onPacket looks up a handler in kPacketTypeHandlers by packet type and calls it. The only reason a packet goes unanswered is that no handler exists for the type or the handler returns false. mState.loaderMode plays no part in dispatch, so DSP and karaoke requests get full answers while the device claims to be in the loader. I want a per-type yes/no on whether the loader deals with that family at all. Flash and MCU get yes and DSP and KTV get no. The check goes into the `understood` expression, so a blocked type falls through to the existing "no answer" log path like any other unknown request.

I keep this a coarse gate rather than moving loader logic into dispatch. Within an allowed family, the individual handlers probably still decide which sub-commands the loader takes, and they already have mState through CommandContext. Those handlers still need a look to confirm they honour loaderMode. Tests should check that in loader mode a DSP or KTV packet gets no reply and is logged. They should also check that flash and MCU packets are still handed to their handlers, and that outside loader mode nothing changes.